Today, loading the pattern file and reading bitmaps only report failure through a message service, with one fixed Japanese line. Callers such as the CLI, the bench and the tests cannot tell why a load or read failed or give a precise reason. The loaders should instead return an outcome saying what went wrong, and each caller should decide what to say.

In these rendered-scene tests, the template load and the bitmap read both take a FailOnMessage object. Its only job is to fail the test if anything gets reported. Elsewhere the loaders are changing. Template loading becomes load_template_file, which returns an outcome with a status and a loaded() check. read_bitmap and read_bitmap_bytes stop taking a message service and just return ReadOutcome. That means the calls here have to follow the new signatures. The template load asserts loaded() on the returned outcome, and the byte read passes only the bytes and the display. I could keep a shim that still accepts a MessageService, but that would keep message wording inside the engine. That wording is exactly what is moving out to the presentation code.

The `FailOnMessage messages;` line is left in both tests. It probably still needs a look whether it can go once nothing here uses it. The assertions themselves keep their meaning. The recognised text must match the scene, and decoding the encoded bitmap must give the same bytes as rendering. So a failed load or read should still stop the test with an assertion failure.